Several structs in the scene test helpers have members with no comment saying what they hold, or comments that say too little: the SceneHarness fields, TopView's width and height, and the kept_ list. A reader has to trace how each one is used to learn its role. Each member should carry a short comment saying what it is for, matching how the rest of the render code documents its fields.

SceneHarness owns a TempDir, a MatchState, a FakeMatchPort pointing at that state, an ErrorLog, and the GraphModule under test. None of these say why they are there. For instance, tmp exists to hold the error log, and port records captions and answers questions. In TopView, scale, cx and cy already say what they mean. But width has only "image size", and height has nothing, so a reader could take the one comment as covering both. The helper that keeps frame and MeshBuilder pairs in kept_ does not say these are what gets put back, and where.

This is comment-only work, and the same pass is probably worth doing on the benchmark's scene struct, the draw-list Pending struct, the room triangles and the scene flags. I keep each comment to a trailing line aligned with its neighbours. I am not renaming or regrouping the members. Member order in SceneHarness matters, since port is built from &s and graph probably depends on the others, so reordering is risky. Nothing about behaviour changes. The existing tests only need to still compile and pass; no new test applies.